The home window duplicates its port-probing logic: startup detection and the device-arrival handler each probe ports and start the poll timer their own way, so the two paths can drift apart. It also keeps state that only a single line reads. Tidy this up so both paths behave identically.

Today detectPort and onDeviceArrived each call devices->detectPort with a list of port numbers and, on success, start pollTimer with firstPollMs. The arrival handler does this inside a lambda passed to UserDialogs::runAction. The rule that polling begins only after a port answers therefore lives in two places. I am pulling it into one private helper, tryPorts, that takes the list of numbers. detectPort calls it after its empty-list check, and the arrival lambda reduces to a single call on portNumbersToTry(). I keep the empty-list branch in detectPort, with loadDeviceList and the connection-failure message, because only the startup path needs it. The arrival path keeps its guards on editing, busy and serial->isOpen(), and keeps its BusyScope.

While I am here, initialClientSize is written once in the constructor and read only by setMinimumSize two lines later. I can pass size() directly and drop the member from the header. previousClientSize stays. I also drop the listLoaded assignment in the empty-numbers branch. I still need to confirm that loadDeviceList, or code it calls, sets listLoaded, because otherwise anything checking that flag would change behaviour. Tests should show that the timer starts only after a successful probe on both paths, and never on the empty-list path.